In CTacEffect::InitializeFromProject, the effect looked up from the project is held in a local named `spec`. That name reads as a generic specification rather than the effect being initialised, which makes the function harder to follow. The local should be named for what it is, with behaviour left exactly as it is.

The function checks the flags and that the project is open. It then looks up the named effect with taclib::FindEffect and fails if nothing is found or if the type check against EffectType::Spring fails. Next it resolves a device core, copies the spring parameters, centres them on screen when hasCentre is false, and calls Create with startNow. The pointer returned by FindEffect is stored as `spec`, and the null check, the type check, the parameter copy, the centring test and the Create call read it under that name. The name fits the EffectSpec type but says nothing about its role. Since the function's parameter is already called effectName, `effect` is the natural pairing.

This is a rename of one local only. The lookup call, the failure messages, the type-check condition, the centring and the Create call all stay exactly as they are. Renaming the EffectSpec type or FindEffect itself would reach into the library and other callers, so I keep the scope to this function. I replace every use so that no stray `spec` is left behind. No new test is needed. The existing initialisation tests, including the not-found and wrong-type failure paths, should pass unchanged.